When a folder is scanned, the album database is left out of the file list, but the files SQLite writes beside it while it is working (its journal, WAL and shared-memory files) are listed as ordinary album files. They should be left out too, in any letter case, so temporary database files never appear as album content.

Today ScanFolder skips a file only when its name matches kDatabaseName, "album.db3", compared case-insensitively. Everything else not a directory goes into node.files with its stamp. While SQLite has the database open it can create album.db3-journal, album.db3-wal and album.db3-shm next to it. Those names fail the single comparison, so they land in the index, and they can come and go between scans, which probably looks like changes in the folder.

I'll replace the constant with a small helper, IsDatabaseFile, that checks the name against the database file and its three companions, all case-insensitively, as the current check does. I'm using a fixed list rather than a prefix match on "album.db3" so a user's own file that merely starts with that name still gets indexed. The header comment on ScanFolder needs updating to mention the SQLite files. A test should scan a folder holding each companion name in mixed case, plus a near miss such as album.db3.bak, and confirm that only the near miss appears in files.